When a product's id changes only in letter case, for example "Beta" becomes "BETA" through a cascading id update on Softwares, the product's own listing table is not renamed to match. SQLite refuses that rename, so the table keeps the old spelling and the status line never says the name changed. The table should end up under the new spelling with all its rows, and the usual "table name … changed to … at …" status should appear, just as it does for any other rename.

Today DB::alterTable issues a single ALTER TABLE oldName RENAME TO newName, with both names quoted, and then reports the change through getChanges() and status(). SQLite compares table names without regard to ASCII letter case. So when the two names differ only in case, it sees the target as an existing table and refuses the rename. Any other rename to a name no table holds works. The failing case is a Softwares id going from "Beta" to "BETA", whose per-product listing table has to follow the id.

I'll move the rename into a helper in this file. If the names are identical or differ in more than case, it does the single rename as before. If they differ only in case, it renames in two steps through a temporary name built from oldName with " (renaming)" appended, then to newName. The case check uses std::equal with std::tolower on unsigned char, which matches SQLite's ASCII-only folding. If the second step fails, I try to move the table back to oldName, ignore any error from that attempt, and rethrow the original error. That way alterTable's existing exception handling still sees the real failure, and the table doesn't stay stuck under the temporary name unless moving it back fails too. The temporary name could in principle clash with an existing table, but then the first step fails and nothing changes. The existing reporting after the rename stays as it is; whether getChanges() returns a positive count after two renames still needs a look, since the status message depends on it.

A test should cascade an id change that is case only, "Beta" to "BETA". It should then check that the "BETA" table exists and "Beta" does not, that the status text contains "table name Beta changed to BETA at ", and that the listed row ("s.com") survives the rename.